The Python bindings publicly expose a separate way to build a decimal.Decimal by writing its fields directly, and callers have to choose it themselves. That choice should belong to from_decimal: use the direct path when the interpreter's layout allows it, otherwise fall back to text. The "direct" option should go away from the test entry point.

Today the header declares decimal_written_directly, which writes coefficient, exponent and sign straight into the object or returns an internal error when the layout is unexpected. It also declares decimals_written_directly, which says whether that path is in use. The to_python test helper takes a "how" argument. It maps "new", "cached" and "text" to from_decimal, from_decimal_cached and decimal_through_text, and any other string falls through to decimal_written_directly. That leaves a standalone entry point that can fail, when the choice really belongs inside from_decimal, decided once by the layout check against objects made from text.

I am dropping the public decimal_written_directly declaration. decimals_written_directly stays, and its comment now says that from_decimal writes directly when it returns true and goes through text otherwise. In to_python the final fallback becomes decimal_through_text, so an unknown "how" string now builds through text. The doc comment lists only "new", "cached" or "text". The from_decimal implementation still needs checking to confirm it branches on decimals_written_directly. Python tests that passed "direct" must change. A test should pin down that "new" and "text" give equal Decimals for negative values, large high words and various scales, whatever decimals_written_directly reports.